The test sources do not match the layout the project's formatter produces, so running the formatter over them churns unrelated lines and makes real edits hard to review. Bring the test files into line with the formatter's output without changing any test case or what the tests check.

In this file the NormalizeExpression table keeps one row's trailing comment at a different column from the comment on the next row. The CollectVariables refusal table lists each input and its operator word on its own line. The formatter wants the comments aligned and packs the short brace pairs two to a line. In the other test files it splits long QTest::newRow streaming chains across several lines, expands one-line switch cases, and lays out long initializer lists differently. I accept its output as it stands rather than hand-tuning it or disabling formatting around these tables. Otherwise every later run would drift back.

The cost is readability. Once the rows are packed, the comment "a name does not end at "("" sits on a line that holds both "*ORAND" and "*A(NOT *B)". Only the second entry is the one it describes. The order of the entries and every string stay the same, so each test checks exactly what it did before. No new test is needed. The existing suites just have to pass unchanged, and a second formatter run should report nothing left to change.